Many functions in the app take `state.mu` themselves and must never be called with it held. Today that rule lives only in comments, so a caller that breaks it is caught only by a deadlock or a review. The compiler's thread-safety analysis should check the rule instead.

In this header, `handleRTDBEvent` and `currentSessionGeneration` both take `mu` internally. Their comments say "never with `mu` held" and "Takes `mu`", but nothing enforces this. If a caller already holds `state.mu` and calls either function, it deadlocks on a lock that is not reentrant. I want Clang's thread-safety analysis to flag that at compile time. I'll use the same EXCLUDES(state.mu) annotation that the other headers are getting for their entry points, like `setLastError`, `updatePopoverFromState`, the listener and poll loops, and the settings setters. I'm probably adding no new locking here, only declarations the analysis can check.

The generation-taking overload of `handleRTDBEvent` should probably get the same annotation, and I still need to look at it. Its declaration sits between the two I'm touching. The definitions have to match. Any call site that the analysis now flags under a held lock is a real bug to fix. A negative-compile check or a clean build with -Wthread-safety is what a test should pin down.